The Ctrl-C interrupt test for PDF compression builds its slow input PDF by writing a Python script to disk and running it through the system Python at a fixed path. That makes the test depend on a Python 3 install with zlib at that exact location. It also spawns a shell and leaves a throwaway script in the temp folder while it runs. The test should produce the same kind of slow one-page PDF without any outside interpreter, so it runs anywhere the rest of the suite runs.

Right now `writeSlowPdf` in the anonymous namespace embeds a Python program as a raw string. It writes the program next to the target file as `slow.py` and runs it with `std::system` via `/usr/bin/python3`. It reports success only if the exit code is zero, and `ASSERT_TRUE` guards the call. The script builds a single-page PDF. Its content stream strokes `segments` short lines in blocks of 1000 under a 0.1 line width, Flate-compressed, followed by a hand-built xref table and trailer. The comment says Ghostscript spends about 3 s of CPU per million segments, and the test asks for 3'000'000 so that a Ctrl-C lands inside a page that is still rendering.

The weak point is the dependency, not the PDF. The test needs a Python binary at a hardcoded path, a shell, and the test's folder being writable for the helper script. If Python is missing, the assertion fails and the failure looks like a test failure rather than a missing tool. Debian happens to ship zlib with Python, but nothing guarantees that on other hosts.

The codebase already has its own hostile-input and test-PDF helpers, judging by the headers I'm pulling in: `pdfcompress/HostilePdf.h` and `common/TestPdf.h`. So I'd rather have a `slowPagePdf(segments)` builder that returns the PDF bytes in C++, plus the shared `writePdf` from the test-PDF helpers to put them on disk. I'm not porting the Python into this file. Putting the generator next to the other hostile PDFs lets other tests reuse it and keeps the 37/91 coordinate pattern in one place. Producing bytes in-process also removes the exit-code check, so the call no longer needs `ASSERT_TRUE`. I still need to check whether `writePdf` asserts or throws on I/O failure, so that a bad write doesn't pass silently.

What must hold is that the generated stream is still expensive for Ghostscript in the same way. That means the same segment count semantics, the same thin stroke, a Flate stream, and a valid xref, so the test's timing assumptions about interrupting mid-page stay true. Once the helper is gone, the `<fstream>`/`<cstdlib>` includes may be unused here, though `std::getenv` is still used for `TMPDIR`. The test itself pins down the behaviour: the process stops promptly and leaves no files in the temp, output or run folders. It might also be worth a small unit check that `slowPagePdf` yields a PDF that parses with one page.